A display object today carries only its kind tag (shape, clip or inert), its character, a depth and a placement. The engine cannot let scripts act on it. Scripts need a stable handle to each object. Moving an object or recolouring it should stick: the next frame's placement must not undo it. Objects need a parent link so they can be placed in stage space. Input needs to measure an object and hit-test it exactly, through its children and any masks over them. Each character kind should describe itself, so that adding a new kind does not mean touching a central switch.

Right now DisplayObject keeps a Kind enum and casts to MovieClip when the kind matches. It reports creation and destruction to the Stage only as a count, through instanceCreated and instanceDestroyed. The constructor sets placement_.characterId from the character and records bornTick_. Nothing else on the object knows where it sits in the tree, who placed it, or whether a script has touched it. That is why input and scripting have nothing to stand on. A count cannot hand out references, and a placement is simply overwritten wholesale.

I'm replacing the kind tag with virtual hooks: draw, children, ownBounds and hitsOwn. MovieClip and the other kinds then supply their own behaviour, and the generic code walks children() without knowing what the child is. I'll drop the kind-based asMovieClip bodies. MovieClip's erase still calls asMovieClip, so the header has to keep some form of it, probably as a virtual override. For identity, the constructor will ask the stage to register the object and keep the returned ObjectId, and the destructor unregisters that id. A script or the pointer tracker can then look an object up and find nothing once it is gone, instead of holding a dangling pointer.

The subtle part is applyTimelinePlacement. When the timeline re-places an object, the new Placement wins, with two exceptions. If setMatrix has run, the old matrix is kept. If setColorTransform has run, the old colour transform is kept. Names work differently: a non-empty timeline name replaces name_, and an empty one keeps the previous name in the placement. I save the old matrix, colour transform and name before assigning, then restore them according to those rules. attach sets the parent, the depth and the Origin, so the timeline can tell its own objects from ones a script made.

For geometry, stageTransform starts from the object's own matrix and multiplies in each ancestor's matrix going up the parent chain. bounds() unions ownBounds with each child's bounds mapped through that child's matrix, skipping null rects so that an empty child doesn't pull in the origin. hitTest returns false when the object is invisible, tries hitsOwn next, and then walks the children bottom-up while keeping a list of active masks. A mask child is pushed with its clipDepth, and masks whose clipDepth is below the current depth are dropped. Each mask is tested in the parent's coordinates through its own inverted matrix. A masked child counts only if every mask still active covers the point too. The Stage's topmost uses the same mask logic, so the two should agree.

Tests should pin down several things. A setMatrix followed by a frame step that re-places the object keeps the script matrix. A timeline placement with no name keeps the existing name. The ids of destroyed objects no longer resolve. Bounds of nested clips come out in parent space. A point outside a mask but inside the masked shape does not hit. An invisible object never hits.